The fault-injecting file layer that our tests use cannot stand in for the platform file layer any more. The platform layer can now hold a directory open, work on the entries inside it, and report the kind, size and link count of an open file. The test wrapper has none of this, so it no longer fits the interface. Code that uses these operations also cannot be failed step by step. Every one of them should be counted, logged and failable like the existing operations, so that failure-sweep tests reach the new code paths.

Today FaultFileOps wraps a real platform::FileOps. Each call first asks next() with a readable label, such as "size <path>". When next() says to fail, the call returns platform::ioErrorCode() without touching the real file system. Otherwise it forwards to real_. Opened files come back wrapped in Reader and Writer, which keep a reference to the owning ops and the path. Their reads, writes, syncs and closes are counted the same way. So a test can number every step and fail any one of them.

The platform interface has grown. FileOps gains openDirectory. ReadHandle and WriteHandle each gain a pure virtual status(FileStatus&). There is a new DirectoryHandle that does status, openRead, createNew, moveTo, removeFile, createDirectory, removeDirectory, openDirectory, list and openExclusiveLock relative to an open directory. Until the wrapper implements these, Reader and Writer are abstract and FaultFileOps cannot override the new entry point. Even if it could, forwarding the calls straight through would hide them from the fault sweep, which is the point of the wrapper.

I follow the pattern already in place. Reader and Writer each get a status() that checks next("fstat " + path_) and then forwards. I add a Directory wrapper alongside them, holding the ops, the real handle and its path, plus a small entry() helper that builds "<directory>/<entry>" labels. Every entry operation checks next() with that label before forwarding. list() uses the directory path alone, since it names no entry. Anything that returns a handle (openRead, createNew, openDirectory) wraps the result in Reader, Writer or Directory, but only when the real call returned 0. Files and subdirectories reached through a directory therefore stay counted, and a failed open leaves out untouched. The top-level openDirectory does the same, using text(path) for the label.

moveTo needs care. The target arrives as a platform::DirectoryHandle&, but the real implementation needs the real target, not our wrapper. I dynamic_cast it to Directory and pass its real_. The label names both ends, as "moveTo <from> -> <to>", with the target's own path, so a cross-directory move reads clearly in the log. A target that is not one of our wrappers would throw bad_cast. In these tests every directory should come from this wrapper, so I accept that rather than carry a fallback path. Because next() is consulted before the real call, an injected failure never half-performs an operation. That matches the existing calls. Note that ops_.next() on the shared FaultFileOps keeps one numbering across all handles.

The label prefixes need to be consistent. I use "fstat" for status on an open file and "status" for status of a directory entry, so the two stay apart in the log. openExclusiveLock hands back a platform::OwnedHandle, which has no operations of its own to count, so it is only gated and then forwarded.

A test should run a scenario that uses directory handles once, to count its steps and record the labels. It should then rerun the scenario failing each step in turn. The test should check that the labels carry the full "<directory>/<entry>" form, including across nested openDirectory calls and in moveTo. It should also check that a failed open leaves nothing behind, and that status on a file opened through a directory is itself a countable step.